The KML placemark and GPX waypoint writers take their extra fields as vectors of string_view pairs. So the batch writer copies its named values into a scratch vector of pairs before every point. The writers should take the batch's named values directly, with no per-row conversion.

Today AppendKmlPlacemark takes a vector of (string_view, string_view) pairs. For each pair it writes a Data element, with the first string as the name attribute and the second as the value child. In TBatchRowWriter::Append for KML, the code clears data_, copies every TNamedValue from values_ into it as a pair, and passes that on. For GPX, TBatchRowWriter::AppendWaypoint fills the same data_ with pairs built from columns_ and cells_ before calling AppendGpxWaypoint. The pair type carries no meaning and costs a copy per row. The writers really want what the batch already has, a name and a text. So I'll have both functions take a const vector of TNamedValue and read .name and .text. The headers will include Columns.h in place of <utility>, and their comments will say "value" instead of "(name, text) pair".

I could keep the pairs and only move the conversion somewhere else, but that still copies. Changing the signature lets KML pass values_ straight through. For GPX the loop keeps only the Value-part columns, so it still needs its own vector, pointValues_. It takes whole entries from values_, which assumes values_ is indexed the same as columns_; that is worth checking in WriteCells. The description would then read its names and texts from values_ rather than from columns_ and cells_. A test should pin down that the KML and GPX output stays byte-identical, including escaping of names and texts.